Each GPU window test repeats the same loop that waits for the maps, advancing the manual clock until real time starts and checking who mapped them. The copies drift apart and make the tests harder to read. The tests should share one wait step.

Right now `mapsOn` in the CUDA device test keeps its own `test::waitFor` lambda. While `window.controller().realTimeRunning()` is false, it advances `clock.ticks` by `TFormHalcyra::kMainTimerMs`. It then requires `test::mapsArrived(window, 2)` and a `mappedBy(window)` that equals the expected label exactly. The OpenCL tests repeat the same loop but match with `startsWith`. I'm moving that loop into the GPU window test support header as `test::waitForMapsBy(window, clock, count, label)`, so this file includes that header in place of `window_test_support.h`. The new header probably brings in what the old one gave, and I still need to check that.

Prefix matching is the natural default, because most callers only know the start of the label, such as "GPU: OpenCL". This test, though, compares whole strings, and a prefix match would make it looser than it is now. So the helper takes a `MappedByMatch::Whole` option, and `mapsOn` passes it to keep equality. The helper must advance the clock only while real time is not running, just as the lambda did. The test still needs to show that device #1 is chosen and that the first device is the fallback, with the same map count of 2.